The preset package import and export messages say too little. When an import leaves entries out, the summary lumps every refusal under "unsafe name, too large or not a preset", even when the real cause is a damaged entry, an encrypted one, an unsupported compression method, a full disk or a read-only folder. An archive with no entries at all says nothing. The replace question offers Replace even when the existing name does not belong to a real item. A failed export says only "Could not write". Users need each message to name the actual cause.

Right now `finish()` builds the summary inline from `counts.imported`, `counts.skipped` and a single `counts.refused` integer. The refusal line always ends with the same fixed parenthetical, whatever the cause. The job now counts refusals by reason, in a `refusedFor` array indexed by the `Reason` enum, with `refused()` as the sum. So the old field is gone and this code has to follow. I also want the wording in one place, not buried in `finish()`.

I'll move the text into a static `describe (const Counts&)` so a test can check the exact output without driving a whole import. It keeps the "Imported N items." and "Skipped" lines. Then, only when `refused()` is non-zero, it adds "Refused N entries:" and one indented line per reason whose count is positive. The reason phrases sit in a static table sized `numReasons`, in enum order: unsafe name, too large, not a preset, damaged (does not match its checksum), encrypted, unsupported compression method, the disk is full, the folder is read-only, write error. Any reason with a zero count gets no line, which keeps the message short. The order has to match the enum exactly. A test that sets several reasons out of order and compares the full string is what pins that down.

An empty archive is its own case. After `start` in `importFromFile`, if `job.wasEmpty()`, I call `finish()` and then show "'<name>' holds no entries.\nNothing was imported." and return, instead of following the job. Because `finish()` would otherwise produce a summary of its own, its condition gains `! job.wasEmpty()`. That way the user never gets two messages for one import.

For conflicts, `ask()` passes `job.canReplace()` to `ReplaceAlertWindow::show`. If the name belongs to something that is not an item, such as a damaged preset, Replace and Replace All are not offered. That alert window's signature needs a look, to confirm it takes this extra flag and hides both buttons.

On export, `createZipFile` now gets an error string and a flag asking that its temporary file be recorded. That way a temporary left behind by a killed process can be found at the next start. The failure message then appends the error in parentheses. The tests should cover three things: the empty-archive message text, the missing Replace and Replace All buttons for a damaged same-named preset (with Skip leaving its file untouched), and the full `describe` output for a mixed set of counts.